On the remote panel, the frame-out list of a machine's colour changes draws its rows differently from how that list is meant to look. The block number always goes through the general number formatting. This list wants a short form instead: two blanks before a single digit ("  7") and nothing before two or more digits ("12", "125"). The "B " borer mark also sits one pixel below the row's top, where this list wants it flush with the top. Other needle lists must stay as they are.

Right now NeedleBlockDelegate::paint draws every row from a NeedleRowLayout. The number always goes through blockNumberText at a fixed top offset of 2, and the borer text always goes at offset 1. MachineFrameOut differs from the other layouts only in column positions and the keepContrast, stopMark and frame switches. It has no way to ask for its own number format or its own borer offset. So the machine frame-out list draws the general number text and puts "B " one pixel low.

I could special-case MachineFrameOut inside paint, or change blockNumberText itself. But the other lists (NeedleSelection, FrameOut, MachineNeedles) rely on the present format, and the layout struct already exists to carry per-list differences. So I will add two fields with defaults that keep today's behaviour. shortNumber defaults to false, and borerTop defaults to 1. MachineFrameOut sets them to true and 0 through its aggregate initializer, appended after the existing booleans. Then the other factories are unchanged. The short text lives in a local helper that pads only when the number is from 0 through 9. Negative numbers get no padding, which seems acceptable.

The test should paint one MachineFrameOut row for 7, 12 and 125, each with a borer entry. It compares the result pixel by pixel against an image drawn by hand. That image has the base fill, then the number at x 20 and top 2 in plain font, then the swatch rect, then bold "B " at x 65 and top 0. This pins down the padding rule on both sides of the one-digit boundary, plus the borer offset.